The OCX/DLL checker looks for each required file by its exact name. A Wine prefix keeps names in its own letter case (for example "mscomctl.ocx" where the list says "MSCOMCTL.OCX"), so present files are reported missing and a second copy gets installed beside them. Files should be found whatever their letter case, and replaced under the name they already have. Separately, a file whose relative path looks like a switch, such as "-s.ocx", must reach the register program as a whole path, not be read as an option.

Today the presence check probably compares the listed name against the folder exactly. On a case-sensitive file system, "MSCOMCTL.OCX" never matches "mscomctl.ocx", so the row shows as missing and the download writes a new file next to the old one. Lowercasing the listed names would not fix this, because the prefix's own case varies ("Comctl32.OCX", "RichTx32.Ocx"). What I need is a lookup, FindFile(folder, name), that returns the full path of the file actually present, or an empty string. Installation and registration then use that path, so the existing file is overwritten in place.

The edge cases need firm rules. If the exact name exists it wins, so "comdlg32.ocx" finds itself even when "COMDLG32.OCX" is also there. Otherwise the first case-insensitive match in name order wins, so "ComDlg32.ocx" resolves to "COMDLG32.OCX". Only files count, so a folder named "MSINET.OCX" is not a match. A different extension, such as "COMDLG32.DLL" against ".ocx" files, must not match. A folder that does not exist gives an empty result and must not be an error. The test walks through each of these cases and labels failures with the name it asked for.

Registration has a similar problem with paths. When the system folder is relative, registerArguments can pass "-s.ocx" as it is, and regsvr32 would take it as a switch. I will make the path absolute against the current directory, so the test expects QDir::currentPath() + "/-s.ocx". The other changed tests take the same approach: the desktop tools and the CSO tools also get whole paths.